The codes stored in a sector's `dir` and `test_dir` fields are bare numbers: 0 and 1 for west and east, 2 and 3 for the test sides, 4 for the SDM's own cell and 5 for not set. Their meaning is written down only in a comment on the struct, while the builder and the direction queries compare against raw digits. That makes the code hard to read and easy to get wrong when it is edited. I want every place that sets or checks these codes to use names that say what each one means, with no change in behaviour.

Today `get_cnoc_dir_enum` maps `test_dir` 2 and 3 to the test west and test east XML values when `split_test` is set, and `dir` 0 and 1 to west and east. `get_cnt_direction_mask` only looks at sectors whose `dir` is 0 or 1. `get_data_direction_list` skips any sector with `dir > 1`, sends `test_dir` 2 and 3 to the test lists under `split_test`, and otherwise picks the west or east list on `dir == 0`. The numbers match what the builder writes, either through `get_sector_direction` or by setting 4 for the SDM cell. But nothing ties a reader of these queries to the meaning except the comment on `KESTRO_SECTOR_INFO`.

The fix is to name the six codes once, in the header next to the struct, as an unscoped enum with `uint32_t` as its underlying type. I keep `dir` and `test_dir` as `uint32_t`, and I keep the `uint32_t` parameters of `get_cnoc_dir_enum` and `get_cnoc_dir_bit`. Changing the field type would mean touching every signature and anything else that stores or passes these values, which I would still have to track down. An unscoped enum compares and assigns to `uint32_t` without casts, so callers keep working. The default member initialisers become the not-set name, and the struct comment shrinks to point at the enum.

One line needs more thought than a rename. `sector.dir > 1` becomes an explicit "not west and not east". Because `dir` is unsigned, the two are equivalent: both skip the SDM cell, the not-set value and anything else unexpected. The new form states the intent rather than relying on the numeric order of the codes. The final fallback in `get_data_direction_list` stays a two-way choice on west. That is sound only because the earlier skip already limits `dir` to west or east. The `KESTRO_ERROR` fallthrough in `get_cnoc_dir_enum` is untouched.

The same renaming has to happen where the codes are produced: in `build` for the SDM cell, and in `get_sector_direction`, including the tk_minichip rule that splits the test side at column 5. Otherwise the writers and the readers would describe the codes differently. I should also grep the project for other comparisons of `dir` or `test_dir` against digits, since some probably exist outside these functions.

Since behaviour must not move, a test should pin the outputs, not the names. For a small sector layout, `get_cnt_direction_mask` and the lists from `get_data_direction_list` should be identical before and after the renaming, both with and without `split_test`. The SDM cell should appear in no list. Test sectors should land in the test west or test east lists exactly when `split_test` is set, and on tk_minichip they should split at column 5.